Every INDI connection that closes, even normally, leaves a "read: end of stream" line in the log. Read errors are also logged deep inside the input layer, outside the connection owner's control. A normal close should log nothing. A real read error should still produce one line, logged by whoever owns the connection.

At present INDIInput::readMore logs every read that ends the input. A count of 0 gives "read: end of stream" and a failure gives the errno text, so a peer that simply hangs up looks like a fault. In INDIController::runParser the parser is a temporary, and the stop callback only shuts down the client's stream. The controller cannot learn why the parse ended beyond the limit status. My plan is for the input to keep errno only when the read fails (count < 0), and for the tokenizer and INDIParser to carry that value up as readError. The caller then decides what to log.

Here I keep the parser as a named local so I can call readError after the parse. I log "read: " plus systemErrorText only when the status is not a limit. The wake callback calls client->close() rather than shutting down the stream. Tests should check two things: an EBADF read leaves that error with nothing logged, and a clean close leaves 0.